After a calibration, the command-line report shows the level before, the reference, the deviation, the correction and the old and new gain, but never the level the device should read with the new gain. The recorded history does not pin that value down either. The report should include a "level after" line, and each stored calibration event should carry its level-after value so that `records` shows it in JSON. The CSV export should also line up with the fuller event record, so the history can be audited without recomputing anything.

The `calibrate` output today goes straight from "correction" to "old gain". The expected level with the new gain is the level before plus the correction. In the simulator case, with 94.00 dB at gain 1 and a reference of 93.80, that gives 93.80 dB, which equals the reference. I want a "level after" line between correction and old gain, labelled "(with the new gain)" so nobody mistakes it for a fresh measurement. The JSON printer in `records` already writes `level_after_db` and `deviation_db` from the optional fields and prints null when they are missing. The accepted run should store real values there, 93.80 and 0.20, and the test should check that pair directly.

The CSV writer currently sits in the records command with its own optional-number, gain and quoting helpers. I plan to move that formatting into the records library, next to a shared drift check, so the JSON and CSV outputs cannot drift apart. While doing this, the CSV gains one more column before `accepted`, probably the level offset that the JSON already prints. That moves `accepted` from index 10 to 11. Any script that reads the CSV by position will break, so the header has to stay the single source of truth for column order.

The test should pin several things: the exact calibrate text including the new line, the `level_after_db`/`deviation_db` pair in the JSON, and `accepted` reading "0" at index 11 for the rejected run. It should also confirm that the header prefix is unchanged. The rejected run, where the calibrator reads 90.0, is still recorded, and I need to check how its level-after fields appear, probably as null.